Column records break when a name contains the encoding's separators. Today a column, table, schema, type or database name that holds "=>" or "|>", or starts with ">", is written verbatim into the "TColuna||…" record. Decoding then shifts or splits fields, and the names come back wrong. Such records must round-trip exactly. Records whose names need no protection must keep encoding byte for byte as before, so existing saved data stays valid. When a column line cannot be read, the failure should say which table and column it was.

Right now `TColuna::CodificaPropria` appends `nome` and `alias` raw between "=>" markers. `DecodificaPropria` splits on "=>" after skipping the type name and reads fields 0 to 4 by position. The table, type and database parts work the same way, and the whole record is joined with "|>". So a name like "a=>b" adds a field and moves every later field over. "a|>b" splits the record into the wrong parts. A leading ">" merges with the "||" before it. Nothing in the format marks or escapes these cases.

I want to escape per part, and only when needed. Escaping every name, or switching to a new format, would change the bytes of every existing record and break comparisons with stored data. Instead, each part checks its own text fields with a shared `registro::PrecisaEscape`. If none of them need protection, the part is written exactly as before. If one does, every text field in that part is written through `registro::AcrescentaCampo` in escaped form. Then `registro::AcrescentaMarca` adds one extra trailing field as a marker. The decoder can spot that marker by position: index 5 for the column's own part, 4 for the table, 7 for the type, 1 for the database. It then unescapes with `registro::LeCampo`. Numeric fields stay untouched. The same pattern goes into `TTabela`, `TTipoDado` and `TBaseDados` so all text fields in the chain are covered. The foreign column decodes recursively through the same code.

For error reporting, `TControlaColunas::CarregaLinhas` should catch a decode failure and rethrow with the column's line number and its names. I need a helper that pulls the column name and the full table name out of a possibly damaged line without throwing. It reads part 0 and part 2 if they are present. If the column's own part yields no fields, it falls back to the text before the first "=>", skipping the 9-character type prefix. It builds the full table name through `TTabela::getNomeCompleto` so it matches how names show elsewhere.

Edge cases include the escape byte itself, names like "\x1B1=>" that could be confused with the marker, ">x", a bare "=>" or "|>", and mixed cases like "x=>|>y|". Tests should round-trip every text field in every part, including the foreign column, and check that re-encoding gives identical text. They should also pin exact legacy bytes for names containing ">", "=", "|" or the escape byte in positions that don't need escaping.